The associated-alpha RGBA write test checks pixel values by reading the file back through our own TIFF reader. That only shows our writer and reader agree with each other. If both premultiply or unpremultiply the same wrong way, the test still passes. The test should instead check the raw samples in the file, as libtiff returns them, against the expected premultiplied 16 → 8 values.

Right now the test opens the written file with libtiff. It checks RowsPerStrip, compression and the single EXTRASAMPLE_ASSOCALPHA extra sample, then closes the handle. After that it calls readOne(path), casts the result to CEL_PixmapRGBA8 and compares each pixel with r >> 7, 0, 255, 128. The pixel check goes through our own decode path. So it cannot tell a correct writer from a writer and reader that share the same alpha-handling mistake. It also cannot show what a third-party reader would actually see in the file.

Since the libtiff handle is already open, I will read the samples right there, before TIFFClose. First I assert that TIFFScanlineSize equals 4 * w, which pins down 8-bit, 4-channel contiguous samples. Then for each row I call TIFFReadScanline into a vector of CEL_PixelRGBA8 and assert that it returns 1. Each pixel is compared with the value built from p16->pixel(x, y)->r >> 7, and the failure message carries x and y. This depends on CEL_PixelRGBA8 being a packed 4-byte struct that matches the on-disk sample order. The existing comparison already assumes equality works on it. The later readInfo check stays as it is, so our reader is still covered for the metadata.